On desktops that have no freedesktop icon theme, the toolbar and buttons in the Programmer window show up blank. This affects Windows, macOS and bare window managers. Open, add, show list, move up, move down, save and remove, plus the little "?" info button, have no picture at all, and the small program box has the same problem. People can't tell the buttons apart without hovering for tooltips. Every command should show a sensible icon everywhere. Where the desktop's theme has its own icon, that icon should still be used so the window keeps looking native.

Right now each command in the Programmer form is built through nyKommando. It takes an object name, a text, a hint and a theme icon name, then creates the QAction with QIcon::fromTheme(ikon). The info button in bygHoejre does the same with "help-about". When the platform has no icon theme, or the theme lacks a given name, fromTheme returns a null icon. The action then shows nothing. Several commands have an empty text ("visProgrammer", "AFlytOp", "AFlytNed", "AGem"), so on those platforms the tool buttons are empty squares.

Qt already offers a way out. fromTheme accepts a fallback QIcon, and every QStyle can supply built-in pixmaps through standardIcon. So I want theme icon first, style icon second. That keeps the current look on desktops where the theme resolves, and still puts something on screen elsewhere. I could drop theme icons and use only style icons, but that would make the KDE/GNOME look worse for no gain. Bundling our own icon resources is more work than this needs.

The fallback has to be chosen per command, so nyKommando gets one more parameter. I'll pass it as an int and cast it to QStyle::StandardPixmap inside. That keeps the header's declaration simple, and the header has to change anyway. Every call site then names a StandardPixmap. SP_DialogOpenButton goes with document-open, SP_DialogApplyButton with list-add, SP_FileDialogDetailedView with the list view, SP_ArrowUp/SP_ArrowDown with the move commands, SP_DialogSaveButton with save, SP_TrashIcon with remove, and SP_MessageBoxInformation with the info button. QStyle needs including here. The program box widget builds its two actions directly rather than through nyKommando. I'll give those the same treatment: SP_MediaPlay for system-run and SP_FileDialogNewFolder for list-add there.

One subtlety is that style() is called from inside the constructor. In the program box that happens even in the member initializer list, which is fine because the QWidget base is already constructed by then. If the widget later gets a different style, the fallback icon stays the one from construction time. That is acceptable, since styles rarely change at runtime here. The cast from int means a wrong value would silently produce some other pixmap. Every caller passes a named enumerator, so that risk stays small.

A test should run with an empty or unset icon theme and check a few things. Every action registered via kommando(...) should have a non-null icon. So should the infoKnap button and the program box's actions. With a theme that has the names, the icon should still be the theme's one, for example by comparing QIcon::name() to the theme name. Tooltips and object names should stay exactly as they were.